On some database backends, taking an unfiltered snapshot of a table fails or returns wrong results. The same happens when posting an edit that needs a conflict check. In both cases a second statement runs on the same connection while the first statement's forward-only result is still open. Snapshots and conflict detection should work the same on every supported backend.

Today takeSnapshot executes the keyed SELECT ordered by tv_id first. Then, when the expression is null or empty, it runs a count(*) on the same connection to reserve the vector, and only after that reads the first query. The helper execute() makes every query forward-only. On drivers that allow only one active result per connection, the pending SELECT and the count query collide. post() has a similar problem. It keeps the UPDATE query alive while fetchOne(m_editKey) runs the conflict lookup after zero rows were affected.

My fix is to keep each statement to itself. In takeSnapshot I run the count first, call finish() on it, and only then execute the main SELECT. In post() I read numRowsAffected into a local and call finish() before any follow-up query. I could drop the reserve instead, but it is worth keeping for large tables. A test should take an unfiltered snapshot and a filtered one and check the key order. It should also post against a row that was changed elsewhere and one that was deleted elsewhere, and expect the right ConflictError reason.